On Windows, file paths for the job and the output images go through the ANSI code page. A name with characters outside that code page, such as a document title in another script or a user folder with non-Latin letters, cannot be opened, created or deleted reliably. It may fail, or it may reach the wrong file. Paths should be UTF-8 on Windows, so that any name the user can type works. A path that is not valid UTF-8 or is too long should simply fail, as a name the system refuses would. The header and the name-length checks should describe the same rule.

Today InputFile::open, OutputFile::create and deleteFile hand the caller's byte string directly to CreateFileA and DeleteFileA. Windows reads those bytes in the ANSI code page. So a UTF-8 name comes out garbled, and a name outside the code page cannot be expressed at all. The header comment says the same: paths are in "the ANSI code page on Windows". I want these calls to take UTF-8 and use the wide API.

I can convert in place with MultiByteToWideChar and CP_UTF8. MB_ERR_INVALID_CHARS makes malformed UTF-8 fail the conversion instead of turning silently into replacement characters. I keep the classic MAX_PATH limit and convert into a fixed wchar_t buffer of MAX_PATH units with a length of -1, so the NUL is counted. That avoids allocating memory on each open. An over-long path makes the conversion return 0, which I treat the same as invalid input. A small WidePath holder in the anonymous namespace gives back nullptr on failure, and each caller returns false before touching the system. I rejected the alternative of changing every caller to pass wide strings, because the rest of the code works in bytes and the Linux side uses the same signatures. I also rejected \\?\ long paths, because the name-forming code budgets against a fixed limit. Nothing else in these functions changes. The check in create against devices like "CON" stays as it is, and so do the handle logic and closeHandle.

The name-building code has to agree with the new limit. Since it counts bytes against maxPathBytes, it would reject some UTF-8 names that fit in UTF-16 units. That budget moves to platform/path.h, where pathUnits and maxPathUnits count UTF-16 units on Windows. formTitleName's cut switches to bytesWithinUnits so it no longer splits a multibyte character. The exact behaviour of those helpers on Linux still needs a look.

Tests should cover these cases:
- opening, creating and deleting a file whose name has non-ASCII characters
- a path with invalid UTF-8 failing cleanly
- a name of exactly 259 UTF-16 units working while 260 fails
- a title truncated on a character boundary